The definition checker's reports cannot yet be emitted as GitHub Actions workflow annotations. Only plain text and SARIF output exist, and SARIF carries nothing about the run beyond a version string, so consumers cannot resolve relative paths. CI users want findings annotated inline on pull requests and want SARIF to describe its run context. The fuzz harness must keep exercising every output format on arbitrary input.

The fuzzer builds a check::FileReport for "menu-tv.json" from the check's result alone. It then writes the report with check::WriteText and check::WriteSarif, passing "0" as a bare version argument, and parses the SARIF back with json-glib to confirm it is valid JSON. GitHub annotations and richer SARIF metadata need more than that. Annotations are probably keyed by line and column, so the report has to keep the source text to map offsets to positions. FileReport therefore gains the text as a third member, and the harness passes text in.

WriteSarif moves from a loose version string to a check::SarifRun struct, so run metadata such as workingDirectory can grow without changing the signature each time. The harness sets it to "/fuzz" and renders through a new WriteGithub into its own ostringstream, so any crash or check failure in that path shows up under fuzzing. Edge cases to watch are empty input, text with no trailing newline, and report offsets at or beyond the end of the text. The CLI callers of WriteSarif and every other place that builds a FileReport still need updating. The CHECK macro is only reflowed. Tests should pin annotation line numbers against the existing newline count and confirm the working directory appears in the SARIF run.